When the keys file cannot be read and the quit key is lost, the warning says "Échap ou Alt+F4 termine la partie" (or "Alt+F4 termine la partie" for other players). That puts the two on the same footing. In fact Alt+F4 also closes the whole program, while Escape only ends the game. The warning should say so, so that players know what pressing Alt+F4 will really do.

In Avertissement, when ToucheQuitter is among the unreadable keys, a sentence is added to the loss message. For Ini_Touches.ini or Ini_Touches_J1.ini it is "Échap ou Alt+F4 termine la partie." and otherwise "Alt+F4 termine la partie." Alt+F4 closes the window, so it ends the game and also quits the program. The current text hides that and puts it on a par with Escape. I am only changing the wording. The condition that picks the first player's file and the check on Illisibles_ stay as they are. The first-player text becomes "Échap termine la partie ; Alt+F4 la termine et ferme le jeu." and the other becomes "Alt+F4 termine la partie et ferme le jeu." I am updating the comment above them to say the same.

The code that builds the message when Lien_ is set capitalises the first letter of perte. That code is unaffected, because the new sentence comes after the first one. The tests compare exact strings, so they need new expected text. That covers the ClsIntTouches warning cases for the first and second player, and the game-folder test that holds a partial message for Ini_Touches.ini. They should still pin both forms of the message, one per branch.